Saving a profile on Linux goes wrong. The folder and file name are joined with a backslash, so the profile does not land in the data folder. Accented user or test names go into the file name as raw 8-bit bytes, which is not valid UTF-8. The program's own file requester then lists a name that does not open the file. Codes 128–159 also pass into names unchanged. When the plain temporary copy cannot be removed, the message names only the folder. It does not say which file is left or that it holds the profile unenciphered. Saving should work with such names, and that message should name the file and give the warning.

Today ProfileBase joins the folder and the name with "\\". On Linux that is an ordinary character, not a separator, so the "folder" ends up as part of one long file name. The user and test names come from FileNamePart as 8-bit text, one byte per character. They go straight into the path, so a name like "José" becomes a byte sequence that is not valid UTF-8. Qt decodes directory listings as UTF-8, so the name it lists no longer maps back to the bytes on disk. I switch the separator to "/" and run the joined name through platform::Utf8FromLatin1. I keep the names 8-bit everywhere else, because the profile itself must keep one byte per character and line lengths are checked against that. Only the file name is converted. The folder I leave as it stands, since it is already a path.

IsControl only catches codes below 32 and 127. Once names are written as UTF-8, bytes 128–159 become C1 control characters in the file name, and Linux would accept them silently. I widen the check to code < 32 or 127 ≤ code < 160, so those also become "_". 160 (no-break space) and above stay as letters. The header comment for FileNamePart should mention 128–159 and say the result is still 8-bit. A unit case like "\x80\x9F\xA0" becoming "__\xA0" pins both edges of the range.

The failure to remove the .tmp file deserves more than "cannot be removed from the folder". That file is the profile unenciphered, so the message should name it and say so. For display I build the name from the same 8-bit parts: a small ProfileName helper returns user_test_stamp without the folder. ProfileBase uses it too, so the two cannot drift apart. The shown path is folder + "/" + that name + ".tmp". The text shown to the user probably expects 8-bit text, hence not the UTF-8 path. WriteProfile then needs the stamp in a local so it can rebuild that name. The SaveResult comments should also say that profilePath is set even when only the plain copy is left behind.

Reason(LastError()) reads errno after the retry loop. A stale errno from an earlier call could report the wrong cause, so I clear errno before each attempt. LastError already falls back to EIO when errno is 0.

Testing the failed removal is hard when tests run as root, who can delete anything. So RemoveFile goes through a remover function held in a static std::function. When that is null it uses platform::DeleteFile. testing::SetFileRemover sets it, and setting null restores the default. The replacement follows the same contract: true when the file is gone, otherwise errno set. That is cleaner than fighting file permissions in a test.

Separately, ReadProfile cannot tell a file it could not open from an empty one. I add TryReadProfile returning std::optional, nullopt when the open fails. ReadProfile becomes a value_or over it, so existing callers keep all slots empty. Tests should check the "/" base and the UTF-8 base from Latin-1 names. The GUI save test should confirm that the name Qt lists equals the bytes on disk. Another test should force the remover to fail and check the message text, and that profilePath is set while ok is false.